The terminal-session helper that drives a shell through a pseudo-terminal repeats the same "wait for output, read it, append it to what has been seen" code in two places. One copy is in WaitFor, which waits for some text. The other is in the wait that lasts until the terminal leaves canonical mode. Having two copies makes it easy for them to drift apart, for example in how a closed shell or a timeout is handled. I want that step to live in one place, with both waits behaving exactly as they do now.

Today WaitFor loops until the text appears after from_. On each pass it checks the 10-second deadline, polls master_ for up to 100 ms, and on a timeout or poll error simply tries again. When data arrives it reads up to 512 bytes into seen_, and it returns false if read yields zero or less, meaning the shell's side has closed. The canonical-mode wait runs the same sequence with a 20 ms poll, looping while tcgetattr succeeds and ICANON is still set. Only the poll interval differs between the two, so the shared step becomes a private member that takes the timeout in milliseconds.

That member needs to tell the loops only one thing: whether the shell has gone away. So it returns true both when poll times out or fails and when it appends data, and false only when read returns zero or less. Each loop then folds its deadline check and the read into a single condition that returns false. I keep poll errors treated like timeouts, as both loops do now, so the deadline still bounds the wait. I also keep each caller's interval rather than forcing one shared value, because the canonical-mode wait re-checks tcgetattr between polls and probably wants the shorter interval.

The results that matter stay the same. WaitFor still advances from_ past the match, and the canonical-mode wait still returns based on the final ICANON state. Existing tests that wait for prompts and for raw mode should keep passing unchanged. A test where the shell exits early should still see WaitFor return false promptly, not wait out the deadline.